The backend's window-creation parameter struct is named `WindowSpec`, and every caller and implementation uses it. This is a mechanical rename: the struct becomes `WindowRequest` across the interface, the SDL and headless backends, the probe tool, the tests and the window layer's translation helper, so the name reads as what the layer asks the backend for. Behaviour stays exactly the same.

The window layer builds its creation parameters in `nativeSpec`. It fills title, position, outer size, `decorated`, `resizable` and the owner's native id from the Win32-style `Window`, and then hands the struct to `Backend::createWindow`. The struct is only a request: a backend may clamp sizes, and SDL does clamp to at least 1. Some window managers also ignore ownership. So `WindowRequest` describes it better than `WindowSpec`. The rename has to land everywhere at once because the interface's pure virtual signature changes. That covers the `SdlDisplay` and `HeadlessBackend` declarations and definitions, the headless `NativeWindow` member (which I rename from `spec` to `request`), the `using` declaration in the SDL tests, the probe program and every test helper.

In this file I change the return type and the local variable name. I keep the function name `nativeSpec` so that its callers, which probably sit elsewhere in this file, need no edit. The fields and the logic that derives them stay identical. `decorated` still comes from `WS_CAPTION` or an overlapped window, `resizable` from `WS_THICKFRAME`, and the owner is only set when the lookup succeeds. No new test is needed. The existing ones must compile and pass with only the rename applied, which proves nothing behavioural moved.